The dev-server proxy has three rough edges that clients notice. Error responses carry a generic "Error" reason phrase instead of the standard one for the status (a malformed request should read "400 Bad Request", an upstream timeout "502 Bad Gateway"). Set-Cookie headers should go out under the same header name the upstream used, one line per cookie. And a request target beginning with two slashes is read as a host plus a path, which drops part of the path. It should be treated as an ordinary path and forwarded to the configured dev server unchanged.

The proxy tests currently accept weaker behaviour than I want. The malformed-head row expects "HTTP/1.1 400 Error", and the timeout test expects the response to start with "HTTP/1.1 502 Error" followed by the X-Devnook-Proxy-Error: timeout header. The cookie row only matches on "-cookie: a=1" and "-cookie: b=2; Path=/; HttpOnly", so it pins only a lowercase "-cookie" ending of the header name. The rejection test for foreign hosts treats "//127.0.0.1:port/echo?x=1" as network-path form and expects the dev server to receive "/echo?x=1", which is the same as the absolute-form case.

That last reading is the real bug. Origin-form in HTTP is a path. A target like "//evil.example:80//p" is a path whose first segment is empty, not an authority. Dropping the "//host:port" prefix loses part of the path the client asked for. The URL-rewriting test in the other file now expects "https://localhost:5173//evil.example:80//p" for that input: the base plus the target verbatim. So the rewrite should only treat a target as absolute when it has a scheme. Anything starting with "/" gets appended to the dev-server origin as it stands. The result still never reaches another host, because the authority always comes from the configured origin. I prefer this to keeping the network-path branch and only preserving the leftover path, because that would still guess at intent the client never expressed.

For the reason phrases, I want the status line to carry the standard text for each code, "Bad Request" for 400 and "Bad Gateway" for 502, rather than one catch-all word. The error header naming the failure stays where it is, directly after the status line. The timeout test pins that order by checking the response prefix. For cookies, the row should ask the test server to send one "Set-Cookie" and one lowercase "set-cookie". It checks that each comes out on its own line under the name it arrived with, anchored on a preceding "\r\n" so that a suffix match cannot pass. The "Secure" and "Domain" attributes must still be stripped, and Content-Length: 2 must still hold. Whether the header code currently rewrites or lowercases the name, and whether the loopback server's /cookies route sends those exact casings, still needs a look.

In the tests, the rejection case splits in two. The absolute-form request to the other server's origin must still arrive at m_server as "GET /echo?x=1". The doubled target "//127.0.0.1:port//echo" must arrive at m_server unchanged, checked by comparing the last recorded request target to the string sent. The other server must record no requests, and m_server must see exactly two. The row names change to say what they now assert.

Edge cases I am watching include a target with two slashes followed by a query or fragment. The rewrite must not begin reading an authority there, and fragment stripping and space encoding must still apply. An absolute-form target without a path, like "http://other?q", still maps to the origin with "/?q", as the unchanged row in the other file expects.